Each call to Canvas::Settle clears a per-row buffer for the whole canvas height, even when only a few rows have changed. On tall canvases that are settled often, this is wasted work. Settle's cost should follow the rows that changed, not the height, and its output must stay the same.

Right now Settle begins by assigning stale_ back to zeros for every row, then clears staleRows_ and goes through the rows whose rowPending_ differs from rowHeld_. That refill touches all height entries on every call. I believe it isn't needed: stale_ is only read for the rows Settle works out, and those entries are probably written in the same call before any read. So I size stale_ once in the constructor, next to rowPending_, rowHeld_ and held_, and stop refilling it in Settle. I considered the middle option of zeroing only last call's staleRows_ entries, but that still does work the reads don't need.

Before I rely on this, I need to confirm that every read of stale_ in Settle comes after a write for the same row in that call. I also need to check whether anything else resizes the canvas, since stale_ would then need resizing there too. The header comment on stale_ should say its entries are valid only for the rows Settle works out. The <cstring> include looks unused, but I still need to check that nothing in the file depends on it. A test should settle twice, with a row stale in the first pass and untouched in the second, and check that the pixels match a full recompute each time.